The Windows tests for the font lists acquire and release device contexts by hand. They call GetDC, SelectObject and GetTextExtentPoint32W, then undo each call in order. The same text-width helper appears in several test files. If an assertion or early return falls between the acquire and the release, a DC can leak, and the copies can drift apart. The tests should use the project's scoped DC handling and one shared text-measuring helper instead.

The empty-font-list test is also weak. It should confirm that an empty list leaves each box visible with its text unchanged. It should also confirm that the boxes still accept the names added after the empty list.

Today ExpectedList gets the screen DC with GetDC(nullptr), enumerates families with EnumFontFamiliesExA and releases the DC by hand. TextWidthIn in this test file does the same for a combo box. It gets the combo's DC, selects the font returned by WM_GETFONT, measures with GetTextExtentPoint32W, then restores the old font and releases the DC. The DPI tests repeat that measuring block inline in two places, and other test files pair GetDC or CreateCompatibleDC with manual cleanup too. None of this is wrong when everything succeeds. It is fragile, though, because any code path that leaves early skips the release, and the copies are near-duplicates.

The platform already has a scoped-DC header, platform/dc_scope.h. I'll use its WindowDc, default-constructed for the screen, in ExpectedList and pass screen.get() to the enumeration. For measuring, I'll rely on a shared test::TextExtentIn(HWND, text) that returns the full SIZE. The DPI tests need .cx, and returning the extent keeps the helper general. TextWidthIn then goes away, and the wide-list test uses test::TextExtentIn(Box(1), ...).cx. The other option was to keep a local helper per file and just wrap its handles. That would still leave the duplication in place, so the shared header is the better choice. The measurement must still select the combo's own WM_GETFONT font. Otherwise the width check compares against the system font and the drop-width assertion becomes meaningless.

Next, the empty-list test. Right now it only checks that each box has a count of 0 and still shows "Arial". I want it to pin down more. It should check that each box stays visible after an empty call. It should also check that a later call with {"Zeta", "Alpha"} fills each box in the given order, not sorted, and still leaves the edit text "Arial". That guards against an empty input leaving some broken state behind, such as a hidden box or a box that refuses later additions. I'll add SCOPED_TRACE(page) in both loops so a failure names the page. The comment above the test should say that an empty list changes nothing and the boxes still take later names.

Other tests need the same treatment for consistency. The DPI label and combo checks switch to TextExtentIn. The capture helpers move to UniqueMemoryDc and SelectedObject. ScreenDpiY reads from a temporary WindowDc. The GDI counter test puts its WindowDc in a block, so the balance of 2 is checked while the DC is alive and drops to 0 after. Scope order matters in the memory-DC code. SelectedObject is declared after UniqueMemoryDc, so it destructs first and restores the old bitmap before the DC is deleted. The copy_n out of the DIB bits must still happen while both are alive, which it does because GdiFlush and the copy are inside the scope.

The test expectations themselves stay the same apart from the strengthened empty-list case and the disabled-window case, which now also checks that the usage window really opened and closed. The drop width must be at least the longest name plus SM_CXVSCROLL and at most the screen width.